Loading an image always means browsing from wherever the file dialog decides to start, and there is no way back to images used before. Users want a Recent Images list under File. Load Image should start in the folder of the last image. Images dropped on the window should open as well.

The host interface's ChooseImageFile takes only a title, a filter and the out path, so the dialog cannot be told where to start. I give it a start-folder argument, where empty means the dialog's own choice. That means every implementation of the host has to take the extra parameter: the real window, the stub host that always returns false, and this fake host in the tests. In the fake, ShellOpen always returns true and the dialog returns whatever chosenFile holds, which is too little for the new paths I need to test.

So the fake records the folder it was handed in startFolder, and gets a shellOpens switch so a test can make the desktop fail to open something. Tests should pin down several things. Load Image starts in the folder of the most recent image, and with an empty start folder when there is none. A successful load puts the path on the recent list, and a failed load does not. Choosing a recent image whose file is gone takes it off the list.